Every key and every plain member that the JSON writer emits is appended to the text, and to the nested copy when nesting is on, through one generic variadic helper. That helper treats the one- or two-character quotation marks and the colon as arbitrary string pieces and copies each of them at runtime length. This is the writer's hottest path, and it costs more than it should. Writing a name, or a name with an unescaped value, should cost little more than copying those two strings. The bytes written to the text and to the nested copy must stay exactly as they are now.

Today `key` and the fast path of `member` call `putPieces` with a list of string pieces. For the text the list is `kQuote`, the name, `kQuote`, ":", and for a member also `kQuote`, value, `kQuote`. The nested copy gets the same list with `kNestedQuote`. `putPieces` sums the sizes with a fold, extends the `SecretText` once, then copies every piece through `std::char_traits<char>::copy` with a length read at runtime. Only the name and the value really vary. The quotation mark is always one of two constants, and the colon is a single byte, yet every piece goes through the same general copy.

I want a helper that knows the shape of a member: quote, name, quote, colon, and optionally quote, value, quote. It takes the quotation mark as a template parameter, a reference to the namespace-scope `constexpr std::string_view`, and a `bool` that says whether a value follows. With `kQuote.size()` fixed at compile time, the `std::memcpy` for each quotation mark has a constant length the compiler can inline. The colon becomes a single byte store, and only the name and the value go through a real copy. The `if constexpr` drops the value part entirely for `key`, which passes an empty view it never reads. I am not keeping the variadic form with a constant-size overload, because a fixed member layout is all the callers need, and it makes the size formula easy to check.

The size passed to `extend` must match exactly what gets written: two quotes plus the name plus one for the colon, plus two quotes and the value when there is a value. If it is off, bytes past what was written stay in the text, or the writes run past the extended region. An empty name or value still has to produce its surrounding quotes. `kQuote` and `kNestedQuote` need static storage to bind to a reference template parameter. Being namespace-scope constexpr probably satisfies that, but `kNestedQuote`'s definition still needs a look.

Tests should compare the exact output of `key` and `member`, with and without nesting, against the current format. They should cover empty names and values and the escaped nested quotation mark, and check that each call grows the text by exactly the written length.